Orders can be composed only as NF-e today. Consumer sales need NFC-e (model 65) composition from the same order data. The item lines must follow the consumer-invoice rules. The product value is the gross total. The unit price is that total divided by the quantity, written to ten decimals, so that price times quantity matches the product value. The NF-e-only groups must be left out: ICMS step 45 handling, SN credit, destination-state ICMS, IPI, PIS/COFINS detail and the government-purchase IBS/CBS group. Without this, consumer sales cannot be issued through this path.

The item-line composition is driven by an ItemLineVariant table of per-document flags, and the only order-based variant is kOrderNFeItems. For an item with a surcharge, that variant takes VL_TOTAL as vProd and divides it by QUANTIDADE for the unit price. Otherwise it takes VL_TOT_BRUTO for vProd and the stored VL_UNITARIO as vUnCom. The NFC-e rule differs. vProd stays VL_TOT_BRUTO, but vUnCom and vUnTrib must be recomputed from it, because a stored unit price rounded elsewhere can disagree with the total once it is multiplied back by the quantity.

I could special-case the model inside the item composer. The struct already exists to hold these differences as data, though, so I will add a UnitPriceFromTotal flag and a kOrderNFCeItems variant. The new variant keeps the same Dm_NFe datasets, the NFSI_ID key, the EAN rule by layout version, EXTIPI, the NCM check, the purchase order and the approximate taxes. It turns off the surcharge-raises-total path and the empty-CST stop. It also turns off IcmsStep45, SN credit and recipient, destination-state ICMS, IPI and PIS/COFINS, and the government-purchase IBS/CBS group. IBS/CBS itself stays on. Every existing aggregate initializer has to gain the new positional field, so kOrderNFeItems gets false there, and any other variants elsewhere in the file probably need the same.

In the composer, the branch order matters. The surcharge check comes first, then UnitPriceFromTotal, then the default. With SurchargeRaisesTotal off for NFC-e, the surcharge branch never takes over. The division result goes through a TenDecimals helper that rounds via "%.10f" text. That gives the same value the layout writes instead of a raw double. A zero QUANTIDADE would divide by zero here, just as the existing surcharge branch does. I am not adding a new guard for it, but it is worth a look.

Other pieces follow for NFC-e. Issuer leaves out IEST, IM and CNAE and uses a dedicated municipality message. RecipientNFCe fills dest from the typed consumer, unless that consumer is the issuer. Additional information is built on one line and clears infAdFisco. The test fixture's Compose gains a model parameter defaulting to moNFe. Tests should compose an NFC-e order and pin vUnCom as VL_TOT_BRUTO/QUANTIDADE at ten decimals, with vProd equal to VL_TOT_BRUTO. They should confirm the NF-e order output is unchanged and that the signed NFC-e validates against the schemas.